When a backup is requested for a specific definition, and that definition is deleted while another operation holds the operation lock, the starter ends up backing up whichever definition the list selects instead. It should refuse the job, start no backup, release the lock and leave the controls as they were. Otherwise the wrong data gets backed up.

Today StartBackup waits for CS_OP and reloads the definitions with the requested id. It then snapshots the current definition into the job, resolves the operation and hands the job to the backup launcher. If the asked-for id no longer exists, the load falls back to another entry, probably the first one. The snapshot then silently carries, say, Alfa instead of Beta. Nothing compares what was loaded against SelectDefId. The check belongs right after the snapshot: when SelectDefinition is set and the snapshot's DefId differs from SelectDefId, return false before anything is launched. Checking earlier, before the lock, would not help, because the deletion happens during the wait.

The test should cover four things. It writes a bdef holding only Alfa and asks for id 20. It expects StartBackup to return false, the launcher never to be called, CS_OP not to be taken afterwards, and Enables() to record {0, 1}. That record shows the controls were disabled and then re-enabled, so the lock-release path still runs on the early return. That last point needs confirming in the surrounding wrapper.